The batch text reader in our record stream walks through each string's header (character count, flags byte, optional rich-text run count and phonetic size) on its own. It does this with hand-written parsing that repeats what the single-string reader already does. Two copies of the same bounds checks and flag handling can drift apart, and a fix in one would miss the other. The batch path should read each string header the same way the single-item path does, and produce exactly the same output and stop points as now.

Right now take_texts works from local pointers (start, p, end) into the current part. For each text it reads a 16-bit count and a flags byte. Depending on flags 0x08 and 0x04 it adds 2 and/or 4 header bytes and works out a tail of run bytes (count × 4) plus phonetic bytes. It breaks if the header, character bytes or tail would run past the piece, and at the end it writes pos_ back from p. That is the same XLUnicodeRichExtendedString logic the stream already needs for single reads. I want the loop to call the shared helper, take_in_place(2, chars, count, wide), which probably checks bounds, gives back the character pointer, count and width, and moves pos_ past the whole text including its tail. The loop then only handles conversion.

I keep end, because the quick-form choice still needs to know whether 16 bytes past chars lie inside the piece. The room estimate now comes from parts_[part_].size - pos_, which equals the old end - p at entry. I also keep the max = min(max, left/3) cap, so the pool reservation of 2*left+32 stays valid. There is one thing I need to confirm: take_in_place must refuse, without moving pos_, a text that runs past the current part instead of crossing into the next. The comment above take_texts says we stop before such a text. It must also apply the same head and tail overflow checks the inline code had, and not step into the next part when the current one is used up mid-loop.

Tests should cover batches of plain, rich-text, phonetic and rich+phonetic texts in both 8-bit and 16-bit forms. They should check that the converted output matches the old version, that the count returned is right, that a text cut off at the piece boundary stops the batch with pos_ left at its start, and that a truncated header (fewer than 3 bytes, or an extension header cut off) stops cleanly.